The CLI test that checks types and measures are listed for every text in run order also re-checks specific figures for texts that have words, such as the code, the definite article count, d6, formality and past-tense values. Those figures already belong to the pipeline tests. When a measure changes, this CLI test breaks as well, for reasons unrelated to the CLI. The CLI test should cover only what the CLI is responsible for.

Today TypesAndMeasuresListEveryTextInRunOrder checks several things. It checks the header and run order. It checks the whole row for the empty text a.txt: code 11200, Unclassifiable, 25 zeros, then Informal, First Person, Not Past Tense and two empty cells. After that, a `cell` lambda finds columns by header name and checks figures for rows 2 and 3: code 20200, definite_article 2, d6 0.5, Formal, and two past-tense counts that give Past Tense. Those last checks test the analysis itself, not the CLI's listing. So any change to how a measure is computed also breaks this CLI test.

I will drop the `cell` lambda and its expectations. I keep the full-row check for the empty text, because it pins down the exact column layout and default values the CLI writes, and no analysis is involved for it. A short comment can say that figures for texts with words are covered by the pipeline tests. I still need to check that those tests really cover the dropped values, especially d6 and the past-tense forms.